Building a short-vector list gets slow when the list is long. Every insertion that does not go at the end scans the list from the front and then shifts the vectors, their Cartesian forms and their lengths to make room, so a search with a large bound or max_size does quadratic work. Large layers and generous bounds already produce hundreds or thousands of entries. Insertion should be fast on long lists, and the resulting order must stay exactly the same. That order is the length order with its 1e-6 tolerance, and near-equal lengths keep the order in which they arrived.

Today ShortVectorList::insert compares d with length.back(). If d is larger, or within 1e-6 by sgl::ncmpd, the new entry goes at the end. Otherwise it walks length from index 0 to the first entry that is longer than d by more than 1e-6, and inserts into vectors, cartesian and length at that index. Both the scan and the three vector inserts are linear. crystal1_short_vectors and crystal2_short_vectors feed every candidate through insert, so the total cost grows with the square of the list size. The reserve in crystal1 only avoids reallocation, not the shifting.

The obvious alternatives fail on the tolerance. Because of the 1e-6 rule, length is not strictly sorted. An entry can sit after a slightly longer one when it came within 1e-6 of the last entry. That rules out binary search on length. A sorted multimap would reorder near-ties and lose arrival order. A linked list removes the shifting but still needs the linear scan. What the rule actually needs is "first entry with x > d and ncmpd(x − d)". That predicate only gets truer as x grows, so a block can be skipped when its maximum fails it. So I keep the entries in blocks, each recording its largest length. The first block whose maximum passes the predicate holds the first qualifying entry, and every earlier block holds none. Insertion scans the block maxima, then one block. A block that reaches twice kBlockSize (512) is split into two halves, and each half's maximum is recomputed from its entries. The maximum cannot be taken from the last entry, since blocks are not sorted.

The at-end test has to compare against the last entry of the last block, which is the list's last entry, so it matches length.back(). If no block maximum passes the predicate, the entry goes at the end of the last block, as the old loop did when it ran off the end. Inside the chosen block the inner loop always stops, because the maximum guarantees a qualifying entry. When blocks_ is empty I create one block, and its longest starts at 0.0. Probably all lengths are positive, so that default is harmless, but std::max with d would not cover a negative length.

The public arrays stay vectors, cartesian and length, but during filling they no longer hold the entries. A new finish() flattens the blocks into the three arrays in order and resets the block state. Callers must call it once filling is done. crystal1_short_vectors and crystal2_short_vectors each get a call after their loops, and I still need to check given_short_vectors and any other user of insert. count() adds a pending_ counter, so capacity checks made while filling still see every inserted entry. clear() moves out of the header and now also resets blocks_ and pending_. The reserve in crystal1 becomes pointless, because the arrays are rebuilt in finish(), so I drop it.

The header comment on insert should say that the arrays reflect the insertions only after finish(). A private comment should state the invariant on block maxima that makes the skip correct.

For tests, the existing arrival-order test needs a finish() before it reads vectors. I also want a randomized test that does thousands of insertions, well past one block split. Its lengths should step by 4e-7, so that exact ties and near-ties on both sides of 1e-6 happen often. The test checks the final order against a plain array that applies the old rule directly, and checks that count() equals the number of insertions.